When the game cannot open a display, it always prints "No display was found: this program needs a graphical session…" and exits. That is wrong whenever the player did name one. If SDL_VIDEODRIVER points at a driver that fails, or DISPLAY names a server that does not answer, the message sends them looking for a desktop they already have. The start should say what was named and give SDL's own reason for the failure. The old line should stay for the case where nothing was named. The start-message test should cover both new situations.

Today RunStartSequence prints one fixed sentence on stderr whenever window->OpenDisplay() returns nonzero. OpenDisplay fails in two places. The first is when PlatformInitSdlSubsystem(SDL_INIT_VIDEO) fails. The second is when SDL falls back to offscreen, dummy or evdev without being asked for it. Neither path keeps a reason. The reason is also lost before anyone could read it: when nothing else is initialised, PlatformInitSdlSubsystem calls SDL_Quit, and that clears SDL's error.

I will have the window note its failure and expose it through DisplayFailure. The note lists whichever of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are set and non-empty, then appends SDL's error, or "no reason given" if the error is empty. If nothing was named, the note stays empty, and the start sequence falls back to the existing "No display was found" sentence. That keeps the old line exactly where it is still true. PlatformInitSdlSubsystem has to copy SDL_GetError before SDL_Quit and set it back afterwards. For the fallback-driver path, I write my own reason naming the driver that shows nothing. I am not putting the diagnosis in the start sequence: only the window knows SDL and which hint it read.

In the test, each case gains the driver and display to set, plus a reasonFollows flag. SDL's wording varies between versions and builds, so those cases compare only the prefix up to "): ". They then require the line to run past that prefix by more than two characters, so an empty or trivial reason still fails the test. Two new cases join the table. SDL_VIDEODRIVER=x11 with no DISPLAY fails on any machine. DISPLAY=:9997 expects no X server at that number, because the test servers take the lowest free ones. Both must exit, and the existing time bound still applies to them. The second-copy, no-data-folder and bare no-display cases keep their exact lines.

The /dev/dri guard needs care. A graphics card can be a display to SDL when no driver is named, so the ":9997" case and the bare case cannot be trusted there. The x11 case names its driver, so it runs regardless. Today the guard uses continue. I am making it GTEST_SKIP, so a machine that cannot try these cases reports a skip instead of a silent pass. GTEST_SKIP leaves the whole test, so the x11 case has to come before the two cases that depend on no card being present. The comment says so.

The skip condition also has to look at c.driver, not only c.noDisplay. Otherwise the x11 case would be skipped on exactly the machines where it still means something. The environment overrides reuse the same EnvironmentValue slots, now taking the case's values instead of nullptr. WAYLAND_DISPLAY stays cleared, so each failure names exactly one setting and the expected prefix holds.